Each Hikvision worker converts the recorder's date/time structure to and from QDateTime with its own copy of the code, and the copies differ in how they treat dates or times that do not exist. I want one consistent conversion everywhere, including the online view's current-time readout.

In readCurrentDateTime, a successful VSDK_GET_TIME call builds a QDateTime straight from the year, month, day, hour, minute and second fields. The copies elsewhere are not the same. The archive file search has a fromSdkTime that returns an invalid QDateTime when either the date or the clock part does not exist. The connection worker passes Qt::LocalTime explicitly. The download worker, archive view and recorder probe just build the value directly. So the online view's clock can behave differently from the archive file search's times for the same bad reply. I want both directions of the conversion in one shared helper that every worker calls, not a seventh local copy. The failure branch keeps setting an empty QDateTime.

The archive view's seconds stagger needs the date-plus-fields form of toSdk, so no carry happens. Its comment says the recorder expects that. The probe's helpers move to the shared helper too. Tests should check a normal round trip, the time spec of the result, and that a nonexistent date or time gives an invalid QDateTime. I should probably also check how the zeroed OSD time reads back.